The console output helpers in velto::util store their stderr toggle in a global whose name is snake_case. The neighbouring globals use a different style, so the naming is inconsistent. Rename it to match the project's camelCase convention for variable names. Behaviour must not change.

In the anonymous namespace there are three globals: `g_to_stderr`, `g_silent` and `g_mu`. `ConsoleLine` reads `g_to_stderr` under `g_mu` to pick stderr or stdout, and `UseStderrForConsole` stores into it. Only `g_to_stderr` has an underscore-separated multiword suffix. The other two are single words, so the camelCase rule has nothing to act on there. I am renaming it to `g_toStderr`. Its `std::atomic<bool>` type and `false` default stay as they are. I am not changing the load/store semantics or the public names `UseStderrForConsole` and `SilenceConsole`, so callers are unaffected.

The variable has internal linkage inside an anonymous namespace, so no other translation unit can refer to it. The only references I need to update are the read in `ConsoleLine` and the store in `UseStderrForConsole`. I still want a quick search for any stray mention in this file before building. This is a pure rename, so I won't add new tests. Any existing test of stream selection, one that enables stderr and checks where the line lands, should still pass without edits.